Compressing thousands of small files spends more system calls per file than it needs to. Each path is looked at twice before the run starts: once to build the file list and once more to add up the total size. Each opened input then pays extra calls, around the open and again for a look at the file before anything has been read from it. I want those redundant calls gone while the run still notices a file that changes while it is being read. The totals, the listing and the refusal of FIFOs and other non-regular files must stay exactly as they are.

Today `OpenRead` opens with `O_NONBLOCK` so a FIFO swapped in cannot hang the open. It then fstats the descriptor and refuses anything that is not regular. After that it makes two `fcntl` calls to clear the flag again. `PosixInputFile::Info` fstats on every call, and `Size` goes through `Info`, so the look the run takes before reading costs one more call per file. On the Compress side, `ListOf` already stats every path, and then `TotalBytes` stats them all again to feed `MeasureBytes`.

The open already has a `struct stat` in hand. I pass it into the input file and keep it as `opened_`. `Info` returns that cached value until the first `Read` and fstats as before after that. I don't cache it forever, because the run compares the look before reading with the look after. That later look has to show the file as it is then, or a file that grew mid-read would pass as unchanged. Before any read, a fresh fstat could only reveal a change that no read has seen yet, and the look after reading still catches it. The flag `read_` is set at the top of `Read`, before the loop, so even a read that throws counts as a read. I drop the `fcntl` pair and leave `O_NONBLOCK` set. For a regular file, which is the only kind that gets past the check, reads never wait on a writer, so the flag changes nothing. For the size total, I give `ListOf` an overload that adds up the regular sizes from the same look it takes for each entry. The old two-argument form stays as a wrapper, and Compress uses the new one instead of `TotalBytes`.

A test should open a file of three bytes, take `Info`, append four bytes, read, and take `Info` again. The first look should report 3 and the second 7, and `Size` should also report 7. `SameFile` should hold between the two looks and `Unchanged` should not. The existing FIFO test still covers the non-blocking open.